Today, stopping the asynchronous log scheduler waits without limit for its worker thread. If the worker is stuck in a command, for example a socket send or receive that never returns because the peer went silent, shutting the output down hangs with it. I want a way to stop within a deadline. If the worker has not finished by then, the caller gets a chance to unblock the running command, the pending commands are dropped, and the worker is then joined. A plain stop should keep draining the whole queue as it does now.

Right now Stop marks the scheduler stopped, wakes both condition variables and calls thread_.join() with no bound. Execute leaves its loop once TakeBatch returns nothing or RunBatch reports a failure, but nothing tells Stop that the worker has left. A command stuck in a blocking call therefore keeps Stop, and whoever called Disconnect, waiting forever.

My plan is to have Execute set a finished_ flag under lock_ after its loop and notify a new condition variable. A deadline-aware stop can then wait_until on that flag. If the deadline passes first, it clears the queue and then calls the caller's overdue callback. The callback has to make the current command end, so in the protocol base that means shutting the watched socket down. Only after that does it join. I considered a detached thread or a timed join, but I rejected both: a detached thread would outlive the target it writes to. Stop then becomes StopBy with time_point::max() and an empty callback, and with an empty callback it skips the wait and joins as before, so the old behaviour stays exactly the same. Stopping from the worker thread itself still just returns.

Two tests should cover this. In the first, a gated target holds the worker on p0 while p1 to p4 are queued, and the stop uses a short deadline. The callback opens the gate. I expect it to run once, only p0 to have run, and the queue to be empty. In the second, the gate is open, 40 packets are queued, and the deadline is generous. The callback must never run and all 40 packets must be written.